Starting the GL renderer is slower than it needs to be. The adapter's probe creates a GL context, then throws it away, and the device immediately builds a second one. It also always compiles the gamma-ramp present shader, even though most runs never use a ramp. Start-up time and driver memory should drop without changing what gets rendered.

Right now the adapter's Init creates a probe window and context, reads the renderer strings, and deletes both. Then CGfxDevice::InitGL sets the core attributes and creates a fresh context for the game window. InitGL also compiles the present program unconditionally and sets its uPicture and uGamma samplers. I'll let InitGL take an optional existing context. It tries SDL_GL_MakeCurrent with the game window. If that fails, it deletes the handed context and falls back to creating one, so a context the window can't use never blocks start-up. The adapter keeps the probe context and window, gives the context to the first device, and afterwards destroys the probe window. Its destructor frees whatever is still held.

For the shader, a lazy helper compiles the program on first use and sets its uniforms. Present calls the helper where it used to bind the program directly. A test should check that a device comes up after the handoff. Another should check the fallback when making the context current fails, ideally on a headless display.